The entry-editor helpers still show all their user-facing text as fixed English. This covers the subject/bird-name label, the "missing data" and "choose a subject" messages, the "no current record" error, the sighting summary joiners " on " and " at ", and the load-error message and caption. The forms around them are being made translatable, so these helpers now stay English even when the rest of the window is in the user's language. Every string a user reads from these helpers should go through the application's translation mechanism. Internal keys and the product name should keep their current values.

These helpers are free functions in the wf::entry_editor namespace, not QObject members. loadSubjects, currentEntry, checkFields, entryToEdit, sightingWords and reportLoadError all build their visible text with QStringLiteral, so no translator can ever replace it. The neighbouring dialogs (frmMain, frmRelated, frmSearch) are switching their identical messages to tr(). The same "Cannot Find the Information for this item." or "Error Loading Data. Error # " would then be localised in one place and English in another.

I can't call the inherited QObject::tr here because there is no class. Calling QCoreApplication::translate directly at every site would be noisy and would repeat a context string by hand each time. The cleaner route is a small wf::tr free function in its own header that wraps translate with one fixed context, and includes it here. It reads the same as the member tr() used elsewhere. The catch is that lupdate only extracts calls it recognises. Whether wf::tr gets picked up, for example through a function alias in the translation build step, still needs a look. Otherwise these strings would silently never reach the .ts files.

Not everything becomes translatable. CurrentCategory stays "Birds" or "Topics" because it is compared and stored as data. The "Wingfolio" caption in checkFields is the product name. The AppError source passed through QString::fromLatin1(source) is a code location, not prose. Those stay as QStringLiteral. frmSearch handles the same tension by showing a translated label while keeping the English value as item data. Here the strings are purely display, so plain wrapping is enough.

sightingWords is the awkward case. It concatenates the bird name, " on " plus the date, and " at " plus the site. Translating the fragments with their leading and trailing spaces keeps today's output identical in English. Still, it gives translators no control over word order, and the date itself comes from words::date. A full pattern with placeholders would be better for languages that reorder. I'm keeping the fragments for now to match the existing output and the other files' approach. reportLoadError keeps its shape: translated lead text, then the number, then e.description() appended untranslated, because descriptions come from wherever the error was raised.

A test should pin down two things. First, with no translator installed, every helper produces exactly the English text it produces today. That covers the label, both message bodies and captions, the "No current record." description, and sightingWords with and without a valid date and a non-blank site. Second, with a test translator installed under wf::tr's context, the subject label and a notify message come out translated, while "Wingfolio" and CurrentCategory stay unchanged.